The public `Vcl` namespace exposes `PaintingActive`, a query that exists only so tests can ask whether a control's widget is mid-paint. Test-only introspection should not sit in the production controls API. It should live in testing support, and the escaped-exception paint test should keep working.

Right now `Vcl::PaintingActive` is declared in the controls header next to `SetInvalidateHook`, under a "For tests" comment. It is defined in the controls source: it casts the control's widget to `TControlWidget` and returns whether it is currently painting. The only caller I care about is the `PaintFailureBoxOpensAfterThePaint` test. There, the dialog hook records whether a paint is still in progress when the message box opens. I want the query out of the `Vcl` surface, so that production code cannot come to depend on it. Deleting it outright would break that test.

My plan is to remove the declaration and definition from `Vcl` and use a `ControlsTesting::PaintingActive` from a testing header instead. The test includes "testing/ControlsTesting.h" and calls that, with the same semantics. A null control or a widget that is not a `TControlWidget` still yields false. The testing helper still needs a look: it must reach `TControlWidget::Painting()`, so that accessor or its header may need to be visible to testing code. I should also grep for any other `Vcl::PaintingActive` callers. The test's expectation stays as it is.